The linker cannot yet read its inputs. Reading the object files, opening the libraries and importing the library members that satisfy unresolved externals all still do nothing. Inputs are also told apart only by name. The same object named twice (for example "./a.o" given twice), or one member name found in two libraries, therefore share one entry where they must stay separate, such as each input's symbol-table base and load start. Inputs need to stay distinct throughout the link while messages keep naming them as the user wrote them. Call-graph output should come out in a stable order.

Right now readObjectFiles, openLibraryFiles and importLibraryMembers are stubs that return true, so no input ever reaches cCoff. The class already lists the later phases, but the tables that follow an input are keyed by its name. cFileSymBase maps a std::string to the index of the input's first entry in the output symbol table. The call graph is a std::set of raw CallGraphNode pointers against a forward declaration. Who owns those nodes is unclear, and iterating the set follows pointer values, which can change from run to run.

Now that real input reading is coming, name keys break. Two inputs can share a name when the same path is given twice or when two libraries each hold a member called "x.o". Under a name key the second input overwrites the first's symbol base, and the load-start tables (Memory::load, Memory::getLoadStart) merge two separate inputs into one. I need a key that is unique per input and still a string, because those memory tables take strings.

I see two ways to get that key. One is to rename inputs on the way in, but cName feeds error messages, and users should see the name they typed. So I keep cName for messages and add inputKey(const Coff&). It returns a per-input string stored in a new map cInputKey, keyed by the Coff pointer. The key is assigned in one place, addInput, which appends to cCoff, so no input can enter the list without one. cFileSymBase does not need a string at all, so I key it by const Coff* directly; the object's identity is the distinction I want. I still need to check every current user of cFileSymBase and every call into the memory load tables so they pass inputKey or the pointer, not cName.

For the call graph, I hold the nodes by value in a std::vector<CallGraphNode>, in the order they are made. That fixes both ownership and ordering. It needs the full type, so the forward declaration gives way to including CallGraphNode.h, and <vector> comes in too. One caution: nothing may keep a pointer into that vector while it can still grow. Any code that links nodes must use indices or finish building first. The two function maps share the type std::map<CoffSymbol*, std::set<CoffSymbol*>>, so I name it FunctionGraph once.

I also declare the placement routines the allocation files will define. These are absolute and relocatable placement, assigned and unassigned, a linear variant, stack, .cinit, ROM init images and activation records, each returning false with a message. For activation records I add ScnSizeOrder, a std::multimap from size to section name. An entry inserted among equal sizes goes after the ones already there, which makes ties deterministic. allocateActUnassigned takes records from the largest end and leaves the list empty on success. initImageName and baseOfInitImageName fix the "S_i" naming of idata ROM images in one place.

Tests should pin down several things. An object named twice gets two inputs with different keys and separate symbol bases. Two libraries holding a member of the same name keep both members apart once both are imported. Messages still show the plain name. The call-graph output order is identical across runs. Equal-size activation records are placed in reverse insertion order.